When a zip gets many small pre-packed entries appended in place, each entry's packed data is copied into one growing buffer before it is written out. That copy costs memory and time for large batches. The packed data should reach the disk without that extra copy, with the same on-disk result.

Right now the component hands ready->data to InPlaceAppender::WritePacked as a string_view. The appender appends each local header and then the data into buffer_. Flush writes buffer_ in one go, then the first header over its flagged one. The component decides when to flush with appender.Waiting().size() >= kPackedWrite. So every byte of packed data is copied once into buffer_. The buffer's capacity is only given back once it grows past 16 MiB.

Instead, WritePacked takes the data by value as a std::string, and the caller moves ready->data in. The appender then keeps the headers in one string, with headerEnds_ marking where each ends and data_ holding each entry's data. Flush passes the pieces as string_views to a scatter WriteAt, so there is one system call and no copy. I could have kept Waiting() as the flush trigger, but it now has to build a whole new string, which would bring the copy back. So the component switches to WaitingBytes(), which is writeAt_ - bufferAt_. This overload of WriteAt, taking a vector of string_views, probably still needs to be written and checked for short writes. Existing callers of Waiting() still need a look.

Edge cases: the TooLarge path must trim headers_ without pushing any data. The first entry's flagged header still goes on disk before firstHeader_ overwrites it, which is now detected with data_.empty(). Tests should check that the bytes Waiting() returns match what Flush writes. They should also check that WaitingBytes() counts headers as well as data, so the kPackedWrite threshold counts both.